Two test fixtures for program end, ProgramEnd and EndSequence, each repeat the same long baseline setup. Each one resets inidat and sets funktion and mod['P'], sets the four signal keys from its own random generator, and clears the end, rest, interrupt and time counters. The copies can drift apart, and each new test needs another one. One shared way to reach that baseline is wanted, with each fixture keeping its own key base.

Right now each SetUp calls ps_resetinidat, sets inidat.funktion = 9 and inidat.mod['P'] = 1, and fills aktivsignal, endesignal, konfigaktivsignal and smssignal. Each key is a random value at the fixture's own base, 0x7C000000 for ProgramEnd and 0x7B000000 for EndSequence, masked to 0xFFFFF0, plus an offset of 0, 8, 4 or 12. It then clears programmende_gewuenscht, programmende_endgueltig, ruhestatus, unterbrechung_gewuenscht and the three time counters. The only real difference between the two copies is the base, so I will move the whole block into a shared test helper, es_grundzustand, in a new endstate.h, and take the base as a parameter. That keeps the two fixtures from sharing signal keys, which is probably why the bases differ in the first place.

The random key function and the <random> include then move out of both test files. Fixture-specific lines stay in each SetUp, after the helper call so they can override it. For ProgramEnd that is round = 1, shutdownerlaubt and sy_setclock. For EndSequence it is the ini file write and the day fields. The helper has to set every field the old code set, with the same offsets and mask. The existing tests passing unchanged is the check on that.